When the node runs out of memory, it dies the C++ way: an uncaught std::bad_alloc and an abort. The rest of the program tree instead prints a line on standard error and exits with code 3 through the normal exit path. The node, and its record subcommand, should behave the same way, and the documented exit codes should say so.

The --endpoint-file write also needs work. It goes through a fixed, predictable temporary name beside the target and writes through whatever already sits there. When it fails, the log names only the path, never the cause. The write should never touch a pre-existing neighbour, and a failure should report why.

Today main starts without installing any new-handler, so an allocation failure anywhere in the node throws std::bad_alloc. Nothing catches it, and the process aborts with no clear line in the node's log. The rest of the tree already has a convention for this: one line on standard error and exit code 3. The code for that is probably `heap_exhausted_exit_code` from platform/heap.h, which I still need to confirm is 3. So I will install a handler with std::set_new_handler as the first statement of main. It has to come before the `record` dispatch, or record_main would not be covered. The handler must not allocate, because it runs exactly when allocation has failed. It therefore uses only std::fputs of a literal string and std::exit. std::exit rather than _exit or abort keeps the normal exit path: atexit handlers run and stdio buffers flush. The header comment's exit-code line needs to say that 3 now also means out of memory.

The endpoint file is currently written with fopen(path + ".tmp", "w"), then fprintf, fclose and rename. Mode "w" opens or truncates whatever already exists at that fixed name, and follows it if it is a link. That is not acceptable for a file placed where other processes can write. The only diagnostic is "cannot write <path>", with no errno. The replay code already needs an atomic whole-file replace. That code creates its temporary exclusively under a name drawn from getrandom, falling back to the clock and pid, and reports failures as text. Rather than harden a second copy here, I will build the text ("HOST:PORT", newline, pid, newline) with std::to_string and hand it to `write_file_replacing` from replay_file.h. That keeps one implementation of temp-create, write, close and rename. The function then needs an error out-parameter, so the call site passes `error` and logs it. I believe `error` is already declared in main for configuration loading, but I should check that and its type.

There are a few edge cases. The port used to be printed through an unsigned cast and is now converted with std::to_string. The pid keeps its cast to long. The output format should come out byte-identical, "address:port\npid\n", and scripts that read the file depend on that. The rename keeps the file appearing atomically, so readers never see half a file. If the write fails, the node still returns 3 after it is already listening, which the comment's exit-code line does not promise.

I am not wrapping the body of main in a try/catch for bad_alloc. A new-handler also covers allocations on asio completion paths and in destructors, where an exception would otherwise escape. It also avoids any unwinding that could allocate further.

Tests should pin down three things. First, with --endpoint-file pointing into a directory that already holds path.tmp, or a link at that name, the existing entry is left untouched and the endpoint file still holds the bound address and the pid. Second, an unwritable directory yields exit 3 and a log line carrying the system's reason. Third, running the node under an address-space limit tight enough to fail allocation gives exit 3 and the "Out of memory" line on stderr, not an abort signal. That last test is probably fiddly to make deterministic.